The headless tests start krtar through hand-rolled QProcess code. The long-running reader has its own output polling, and every one-shot run (--send end-wait, --send end-now, a second --headless start) builds its own environment inline. The runs have drifted apart. Only the reader drops KRTAR_HOME. One run sets its environment twice. The second-start test creates a Reader it never uses. A failing one-shot run says nothing about why. The tests should start and watch krtar the same way the other tool tests start their programs, with one consistent environment and the program's stderr reported on failure.

Today Reader owns a QProcess. Its constructor copies the system environment, removes KRTAR_HOME and sets KRTAR_RUNTIME_DIR. Start sets the --headless --home arguments and launches the program. Waiting is done by WaitForPosition, which loops on Collect and waitForReadyRead in slices of up to 200 ms. It stops when the text appears, the deadline passes, or the process is no longer running. Collect drains whatever is left in the pipe into seen_. The destructor kills a process that is still running. That is a complete little process harness, written just for this file, and it has to be kept right on its own.

The one-shot runs are worse. Each test builds a QProcess inline. In the two-wands test the environment is set twice, first plain and then with the runtime dir. None of the three drops KRTAR_HOME, so a --send could find a different home from the reader it talks to. Later in that test the second end-wait reuses the same QProcess without a fresh setup. The second-start test constructs a `Reader second` that is never started. On failure the only feedback is an exit code; stderr is lost. The other test files are moving to a shared program runner: KrtSim now holds a Program, and the dwltool and krtdtu tests use RunProgram. This file should use the same helper instead of keeping a second implementation.

So I'll have one function, KrtArEnvironment, that gives the options for every krtar start: set KRTAR_RUNTIME_DIR and remove KRTAR_HOME. RunKrtAr prepends KRT_KRTAR_PATH and calls RunProgram with a 10000 ms limit, the same figure the old waitForFinished calls used. Callers check `finished`, and all but the second end-wait also check `status` and stream `err` into the expectation. Reader becomes a thin wrapper. It keeps the home and runtime dir, and Start creates a Program with `--headless --home`. Its waits, Count, Output, WaitForExit, Running and Signal forward to that Program. I keep the Reader interface so the test bodies barely change.

The exit-status check changes shape. `ExitStatus() == QProcess::NormalExit` becomes EndedBySignal, which is true when TerminatingSignal is nonzero. ExitCode returns ExitStatus().value_or(-1), so a run ended by a signal cannot look like a clean 0. I need to confirm that Program's ExitStatus is empty exactly in that case.

There are edge cases. Program is now created in Start, so calling any other Reader method before Start would dereference a null pointer. Every current test calls Start first, but it is worth keeping in mind. Cleanup also moves: the old destructor killed a running krtar, and now that depends on Program's destructor doing the same. I still need to check that, or a failed ASSERT could leave a headless krtar running and holding the runtime socket for the next test. The old WaitForOutputAfter searched for the text from the marker's position within one shared deadline. Program::WaitForOutputAfter should keep those semantics, and that needs a look too. With the QProcess and QDeadlineTimer includes gone, <memory> is needed for unique_ptr.

The tests themselves should pin down what they already claim, now with stricter reporting. The first --send end-wait and the end-now must finish within the limit with status 0, and stderr is shown if the status is not 0. A second --headless start must exit 0 while the first reports "Started a second time". After the final end-wait, the reader must exit on its own, not by a signal, with code 0. Because KRTAR_HOME is now cleared for every run, a pass no longer depends on the developer's environment.